A dialog cannot tell whether the user has edited a bound control since its field was last filled or stored, so it cannot prompt before discarding edits or enable Apply only when needed. Each combo, slider, check and edit wrapper should be able to report an unstored change.

Today the combo wrapper only moves values in two directions: DataToCtrl selects the row for *m_lpField, and CtrlToData writes GetSelValue back unless the owner is filling. Nothing remembers what the field and control last agreed on. The base CTRL_CLASS is getting virtual Changed and Resync hooks, so I give the combo an m_nSynced int. Changed compares GetSelValue against it, and Resync records the current selection. I compare the value CtrlToData would store, not the row index, so the check matches what a store would write. Resync runs at the end of Attach, DataToCtrl and CtrlToData.

I keep the comparison on the control side rather than against *m_lpField. Code may change the field directly, and that should not count as a user edit. Changed is 0 when there is no field. DataToCtrl now returns early without a field, so it does not resync then. Attach resyncs even without a field, which is harmless. The slider, check and edit wrappers follow the same pattern. Tests should cover these cases: 0 right after attach, 1 after the selection changes, 0 after CtrlToData or DataToCtrl, and 0 when two rows map to the same value.